A crafted picture can keep an in-process decode busy for minutes. Examples are a progressive JPEG that decodes slowly, a stream fed to one of Qt's image readers, or a metafile drawing that fills huge paths. The decode limits cover pixel count, file size and JPEG scan count, but nothing limits how long a decode runs. Honest pictures up to the pixel limit decode in a few seconds. A decode should have a time ceiling, and once it passes that ceiling it should fail the same way an unreadable picture fails, so one bad file cannot stall the viewer.

The decode request carries MaxPixels, MaxScans, a cancel flag and the wanted size. JPEG decoding already has a libjpeg progress monitor (ScanGuard/WatchScans) that runs between rows and scans and stops on too many scans or on cancellation. The Qt path reads through either a QBuffer or a file-range device and has no way to stop partway. A slow decode therefore runs to the end no matter how long it takes.

I want one time budget that every decoder shares. I'll put the constant beside the other limits, at 30 seconds. It goes on DecodeRequest as MaxTime so callers and tests can lower it, and a small Deadline() helper gives each decoder its steady_clock cutoff at the moment the decode starts. Steady_clock is the right clock because wall-clock changes must not move the cutoff. For JPEG, the deadline fits into the existing progress monitor next to the scan check, with its own flag, so the refusal message can say the decode took too long rather than calling the file damaged. For Qt, the reader only calls back into our code through the device it reads from. The cleanest stop point is therefore a single device for both memory and file ranges. Its readData checks cancellation and the deadline and fails the read, which replaces QBuffer. The metafile player can't poll rows, and probably needs the deadline checked between records. Separately, I'll clamp far-off points and oversized pen and font sizes so that single records stay cheap.

Tests should set a tiny MaxTime and check that a JPEG and a Qt-format picture both fail with the time-out message, not as "damaged". They should also check that cancellation still reports "decoding cancelled", and that normal pictures decode within the default limit.